Chart images (BMP, JPEG, TIFF) fail to open when the path's letter case differs from the file on disk. Elsewhere the program already finds files regardless of case. Chart loading should do the same, and its error messages should still name the path as the user gave it.

The BMP reader opens the chart with std::fopen on path.c_str() exactly as given. On a case-sensitive filesystem a project that names "CHART.BMP" misses "chart.bmp", even though the file is there. The filesystem layer already offers ResolvePath, and it is used elsewhere, for example in DeleteFileAt, StampOfFile and TemporarySibling. So the fix is to open ResolvePath(path) here. The JPEG and TIFF readers need the same treatment, and the ChartReaders header comment should say so. I'm not adding case handling inside each reader, because one shared resolver keeps the behaviour the same everywhere.

The error message keeps using the original path in UnableToOpenText(path), so users see what they typed and not the resolved name. The fstat check for a regular file stays as it is. It runs on the opened handle, so it applies to the resolved file. A test should open a BMP whose name differs from the file on disk only by case, and should check that a missing file still reports the given path.